In the EQ band list, opening a band's type drop-down and then leaving it without picking anything still changes the band. This happens when you click another cell or when the window loses focus. The band takes the drop-down's first entry or gets its own type re-applied, and the change goes to the device and to linked channels. Only an actual pick should change a band.

Today the delegate's setModelData reads currentText() from any combo editor and pushes it through the list. It commits whenever the view closes the editor, and a pick is only one of those cases. Moving to another cell or losing focus also triggers a commit. Each of those leaves the combo showing its first entry or the band's current type. That text counts as an edit, so a band can flip to the first type, or a re-applied type can reset its Q and send reports. The activated connection already commits and closes on a real pick. The cleanest fix is to mark the combo there with a property and have setModelData return early for a combo that is not marked.

Comparing the text to the band's type would not be enough. An unpicked drop-down can still show the first entry, and re-selecting the same type on purpose would wrongly be ignored. Line edits keep their current behaviour.

A test should open each type drop-down and leave it twice, once by moving to another cell and once by a focus-out. It should then check that no reports go out and the stored bands are unchanged. It should also check that a real pick still reaches every linked channel.